When the sound server does something to a running headless delay, the user is not told and the run may not cope. A playback sink can be suspended, and the whole server can restart, as happens at a session change. In those cases the program should say in plain words what happened. It should keep running through a suspend. When the server goes away it should end with the server named as the cause. In every case the saved WAV file must come out complete, because a recording that is cut off or corrupted is lost work.

The headless program is started with `--delay`, `--in`, `--out` and `--save`. Today the device layer seems to offer only a yes/no "lost" answer through `isDeviceLost`/`isLost`. A suspended sink or a moved stream looks much like a lost device, or looks like nothing at all. So the run either says nothing or reports something like "was lost" when the device is only paused. I want the wave card stream to expose a fuller `platform::DeviceState`, with `unaWaveInDevice` passing it through. The headless loop can then report "The sound server suspended \"TV speakers\"", then "\"TV speakers\" is running again", and on a real server exit "The sound server stopped or restarted". The existing lost flag alone cannot separate these cases. That is why I add a state rather than overloading it.

The two servers behave differently, and the test has to respect that. On PulseAudio, `pactl suspend-sink` is reported and later undone, so both messages should appear and the run should finish normally with exit code 0. On PipeWire a sink that is linked is resumed immediately and nothing is reported, so there the only requirement is that the run keeps going. For the PipeWire case I restart the server using the `pipewire_server_restart` helper in `scripts/sound-server.sh`. The run must then end with exit code 1 and the "stopped or restarted" message. I tell the servers apart with `snd::serverResamples()`. On PipeWire the duration is 30 s, so the restart happens during the run; on PulseAudio it is 8 s.

Timing needs care. Stdout prints "N s] Running" lines. I wait for 2.0 s before suspending, and on PipeWire for 6.0 s after resuming before the restart. This shows that the run actually continued past the suspend. The waits on stderr use 10 s and the progress waits 15 s, which leaves room on slow machines. The program gets 20 s to exit.

The test should check these things. The exit code matches the server. The restart message appears only on PipeWire. "was lost" never appears in either case. "Saved " is printed. `sox --i -D` reads the WAV as longer than 4 s, which proves the header was finished and the audio up to the fault was kept. The WAV and the temporary file holding the seconds are removed afterwards. The code that writes the messages and finalises the file in the headless run still needs a look to be sure the wording matches exactly.